Switching pages makes the MONITOR window's DATA memo reread the whole page store whenever that window has been built, even while it is hidden and nobody is looking at it. A store can run to hundreds of megabytes, so every switch pays for a second full read that is wasted. The wanted behaviour is that a hidden MONITOR reads nothing at a switch and catches up when it is next shown. A shown MONITOR should still reflect the file as written. The page tests should pin down how many reads happen in each of these cases.

Today TForm2 connects PageStore::changed to a lambda that always calls loadDataText with the store's file name. Once the MONITOR form exists, every page switch therefore triggers a full read for the DATA box, whether or not the window is visible. The existing test expects two readings when MONITOR is built and one when it is not. The "not built" case is already cheap because the memo reads the store only when it is built.

I want to defer the read rather than drop it. In the changed handler, if the form is visible it loads as before. Otherwise it sets an m_dataStale flag, and a new showEvent override reloads when that flag is set. loadDataText clears the flag itself, so any path that loads the text counts as fresh. I considered disconnecting the signal in hideEvent and reconnecting on show, but a show would then have to reload unconditionally even when nothing had changed. The flag avoids that. Several switches while hidden still cost only one read on the next show, because each switch just sets the same flag again.

The test helper dataMemo has to show the monitor window before reading Memo3. Otherwise a hidden memo could hold stale text and the content assertions would test the wrong thing. The read-count test gains a monitorShown column with three rows. Shown gives 2 readings. Built but hidden gives 1, since the memo reads when shown. Not built gives 1. The test shows the window before the OpenCounter starts watching, so the show-time load is not counted. I should probably also check that the other tests reading the memo still pass once it is shown lazily.